The program treats every invocation as a normal start. It cannot answer the usual GNU command-line options, such as help and version, without bringing up the application. It also cannot act as a thumbnail generator for file managers. Both should be handled cleanly, without needing a display.

Today RunProgram builds the argument list and, when headless with no QT_QPA_PLATFORM set, switches Qt to the offscreen platform. It then goes on to the usual startup. Nothing looks at the arguments first, so an informational option or a thumbnail request still pays for, and depends on, the full application start. I want both checks right after ArgumentsOf and before any platform setup. Putting them inside the startup code, once a QApplication exists, would make a plain help or version query depend on a window system. The option handler returns an optional exit code: empty means "not mine, continue", and any value is returned as is, including a non-zero one for a bad option. The GNU options go first, so a help request wins over anything that looks like a thumbnail request.

The thumbnailer gets argc and argv as well as the parsed list, probably because it builds its own Qt application object. It runs before the offscreen fallback, so I need to check that it picks a platform that works without a display. Tests should pin down that the help and version options exit with the expected code and output under a headless environment. Unrelated arguments must fall through to normal startup. A thumbnail request must produce its image and exit without opening the preview window.